Our Rijndael only runs the portable table-driven rounds. The throughput benchmark puts it next to Crypto++'s AES, which uses the processor's AES instructions where they exist, so the comparison is lopsided and our AES is slower than it needs to be on common x86 hardware. Rijndael should use the AES instructions when the processor has them and fall back to the tables when it doesn't, with identical output on both paths. The tests need to check both paths, and the benchmark should report both.

Today Rijndael expands the key into encrypt_keys_ and decrypt_keys_. Both are arrays of big-endian words, four per round. The decryption schedule is the encryption schedule in reverse round order, with InvMixColumn applied to the inner rounds. That is exactly the equivalent inverse cipher's key form, which is what AESDEC expects. If I also store both schedules as bytes in memory order, 16-byte aligned, they can be loaded straight into __m128i. The encrypt path is then a whitening XOR, rounds_-1 rounds of aesenc and one aesenclast. Decryption mirrors it with aesdec and aesdeclast on the decryption bytes. Wipe has to clear the two new byte arrays as well.

I'm keeping the table rounds rather than replacing them. Non-x86 builds need them, and so do x86 chips without AES-NI. The check is CPUID leaf 1, ECX bit_AES, cached in a static. I'll compile the intrinsics with a target("aes,sse2") attribute on each function and not add a global -maes flag. That way the binary still runs on processors without AES. Both paths share one key expansion, so a caller can switch paths between blocks without re-keying. By default a new object uses the instructions whenever HardwareAvailable() says they exist. UseHardware(bool) returns the path actually in effect, so asking for the instructions on a machine without them returns false. KnownAnswerTest should build its internal cipher on the same path as `this`. Otherwise the self-test could pass on the tables while the object actually runs the instructions.

The test file currently uses plain TEST(Rijndael, ...) with a MakeRijndael factory. That only ever covers one path, and after this change it would silently cover only the hardware path on most CI machines. I'll add a value-parameterised fixture over bool, instantiated as "Tables" and "AesInstructions". The hardware instance skips in SetUp when the instructions are missing. Make() calls UseHardware(GetParam()) and expects the result to equal the parameter, which catches a fallback that never switches. Factory() wraps Make() for the shared helpers RunBlockCipherVectors and CheckModeRoundTrips. The known-answer vectors, the self-test, short-key zero padding, the Crypto++ cross-check on every accepted key size, wipe behaviour and mode round trips all become TEST_P. Identity stays a plain TEST because it doesn't touch the rounds.

I'll rename the wipe test to WipeRefusesWork. The test cannot directly observe that the byte schedules are zeroed; what it can pin down is that Initialized() goes false, Rounds() returns 0, and both EncryptECB and DecryptECB throw BlockCipherError. Decrypt now has its own hardware branch, so it needs its own check.

One more non-parameterised test should pin down that the two paths agree under a single key. It keys once per accepted size, then flips UseHardware between encrypt and decrypt calls on random blocks and asserts the outputs match. It also asserts UsesHardware() is true on a fresh object, which makes the default explicit. The edge cases are key sizes that are not whole bytes and those that get zero-padded to 24 bytes, such as 160 bits. Both paths read the same expanded words, so the existing padding and key-size cases exercise them on each path. Alignment is also handled: round-key loads go through aligned members, and the in/out blocks use unaligned loadu and storeu.

The benchmark header comment currently says our Rijndael lacks the instructions. That needs rewording. I'll also add a table-only variant next to the default so both speeds appear against Crypto++. A Rounds template parameter that calls UseHardware(false) before Init does this cleanly, and the variant is registered as "Rijndael-tables" for 16- and 32-byte keys.